The tree form's non-UI logic (row store, query runner, label store, tree builder, value formatting, id parsing, query strings) sits in a namespace called treeFormParts. The "Parts" name no longer fits what it holds. It should be renamed to treeFormCore everywhere, tests included, so the name matches its role.

The headers and sources for rowStore, queryRunner, labelStore, treeBuilder with nodeLabel and itemTarget, the id parsing helpers, the query call strings and treeViewTarget all open and close namespace treeFormParts. Every test refers to that namespace, through using-declarations, using-directives or qualified names. In this test helper, fakeTree derives from treeFormParts::itemTarget, overrides tryInsertItem taking a treeFormParts::nodeLabel, and stores labels of that type. The plan is a plain rename with no change in behaviour. I am not adding a namespace alias for the old name. Keeping both names would let new code drift back to the old one.

In fakeTree the base class, the override's parameter type, the label accessor's return type and the item struct's field all have to move to treeFormCore. If any of them stays behind, it names a namespace that no longer exists and the build fails. That makes the compiler the main test. I also want to drop the leftover "Part" wording in the builder test's comment and rename its parameterised suite prefix from parts to cases. After that, a search for treeFormParts should come back empty. Other callers, such as the form itself, probably also use the old name and still need a look.